The "NAV export" menu has only the tax-authority audit data export. It offers no way to see online invoice submissions to NAV, and no way to configure online reporting. Users need both reachable from that menu so they can check what was sent and set up the connection.

Today Tfomenu::buildMenu adds a single entry under the "NAV export" menu. That entry builds a Tnav_export dialog with m_context and shows it through m_context.dialogs.showModal. The online reporting work adds two dialogs, a submission list and a settings screen, but neither can be opened from the main window yet. I'll follow the existing pattern exactly. Each action constructs the window on the stack with the context and this as parent, then shows it modally through the dialogs abstraction, so tests with a fake dialogs object keep working. A separator keeps the older audit export apart from the two online entries.

The dialogs probably depend on context.secrets and the installed reporting service. That is why main creates a KeyringSecretStore and calls online::installReporting before building Tfomenu. Whether the dialogs handle a missing secret store still needs a look. A test should check that the menu contains both new entry titles and that triggering each one opens a modal dialog.